Every station test fixture repeats the same setup: a temp folder, a settings file, a virtual clock, a scripted operator and the station, plus the monitor-port write. Nothing tears the devices down before each fixture's own members are destroyed. I want one shared base fixture that every station test uses, and it should end the devices in a fixed, predictable order.

Today StationTest and its sibling fixtures each derive from ::testing::Test and declare TempDir, SettingsStore, VirtualClock, ScriptedOperator and Station as members. In SetUp, or Start for the bench fixture, each one calls LoadSettings, and all but one write "MonitorPort" by its string name. Devices live until the fixture's members destruct, so their order depends on declaration order. A PtyPeer or a bench could go away while the station still holds devices open on it. I'm moving these members into a template base in the test support folder. I make it a template over the gtest base because the bench-instruments fixture is parameterised and needs TestWithParam. Its SetUp loads the settings. Its TearDown calls station.DestroyDevices, which runs while derived members still exist. A helper, UseMonitorPort, sets the monitor port through the typed setting.

In this file, StationTest keeps only its PtyPeer. It calls StationRig::SetUp first and then UseMonitorPort(peer.DevicePath()). Every other fixture that overrides TearDown has to chain to the base version, or the devices won't be destroyed. The I1 and bench fixtures need this. The existing tests should still pass unchanged. That shows the defaults and the port are applied the same way as before, and that teardown with a peer-backed monitor doesn't hang or fail.